The sync delay box cannot be cleared to zero. If I select all its text and delete it, the delay line keeps its old value, the saved preference does not change and the status line still shows the old number. When I press Enter, the box jumps back to the previous value, 100 by default. This holds whether the box is set for the output or the VU meter. An emptied box should mean 0. The delay and the stored preference should become 0 at once, the status should update, and the box should show 0 once editing ends. Typing digits into the emptied box must still work.

Today seSyncDelay in TfmMain::CreateControls is a plain QSpinBox with range 0 to MaxSyncDelay(), starting at 100. A stock spin box treats empty text as an intermediate state, not an acceptable one. Because of that it emits no value change when the user deletes everything. The handler that feeds the active delay line and the SyncDelayOut or SyncDelayVu preference never runs. When editing finishes, the box restores its last valid value. So the user sees nothing happen until the box snaps back to 100.

I could watch textChanged and editingFinished in the form and push 0 into the delay line and preference by hand. That would duplicate what the value-change handler already does, including the status text and the Out/Vu switch driven by lblSyncClick, and the two paths could drift apart. Instead I want empty text to count as a normal value of 0 inside the spin box itself. I'll add a small QSpinBox subclass. Its validate accepts text that is empty after trimming, and its valueFromText returns 0 for that text. Everything else goes through the base behaviour. Emptying then becomes a change from 100 to 0, so the existing handler updates the line, the preference and lblDebug. When editing ends, the box formats its value and shows "0". Zero is the range minimum, so it is always valid. Whitespace-only text is treated the same as empty. If the value is already 0, emptying causes no change, which is fine.

The only other change is constructing seSyncDelay as the new class. Geometry, range and the initial value stay as they are. Whatever else handles the box probably needs no change, but I'll check the value-change handler to be sure it reads value() and not text().

The tests should cover both targets: the default Out target, and Vu after clicking lblSync. For each, I start from a fresh window with default prefs and no ini file. I then select all, press Backspace, and check that the text is empty, the delay line's value is 0, the preference is 0 and the status string is right. Next I press Return and expect "0" with the delay still 0. Finally I close the window and confirm the ini file holds SyncDelayOut=0 or SyncDelayVu=0. A second test checks that typing "75" into the emptied box sets the delay line and SyncDelayOut to 75.